In the summary chart, the note drawn at the top left, on the line above the bars, can be long enough to run into the legend at the right, so the texts overlap and both become hard to read. The legend should stay intact, and the note should be cut off before it reaches the legend. If there is no room left for it, the note should not be drawn at all.

Right now OnPaint draws layout_.note at the left margin on lineY before it lays out the legend. The legend is built leftward from `right`, with a running x that moves left past each label and swatch. Because the note is drawn first, with no regard for where the legend starts, a long note prints straight through the legend. Truncating the string by measuring characters would be fiddly. Instead I move the note's drawing to after the legend, when x holds the legend's leftmost edge. Then I clip the graphics context to the area from `left` to x minus a 12-pixel gap, lineHeight_ tall, draw the note, and reset the clip.

If the legend eats the whole width, so that x - 12 is not greater than `left`, I skip the note to avoid a zero or negative clip width. An empty note is still skipped. Resetting the clip matters because the ticks and axes drawn after this must not be clipped. A test should check that a long note never paints past the legend's left edge minus the gap, and that a short note still shows in full.